The control tests rely on two separate helper headers, each with its own namespace and setup call. The button-look test even pulls in both. I want one shared test-support header and one setup routine used by every control test, so the tests stay consistent and easier to maintain.

This button-look test includes both ControlTestSupport.h and ControlsTestSupport.h, opens the controltest namespace, and calls SetupControls() before building its panel with MakeParent. The list and combo tests use a different header, namespace listtest, and SetUpControls(). The duplicated, near-identical names are confusing. Now that the helpers live together under controlstest, this file should include only ControlsTestSupport.h, use that namespace, and call StartStandardControls() in both ButtonLook tests. The rest of the body stays as it is, since MakeParent(width, height) is still called the same way here.

The other button, static, dialog, listbox and combo tests need the same switch. Where the list helpers' Snapshot now goes by SnapshotNow, those callers also have to change. I still need to check that MakeParent keeps both its rectangle and its width-height forms in the merged header. Nothing should change in behaviour. The existing look tests, including the text-free reference picture, must build and pass as before.